The loose-file digest test leaves the "rom347" vector without MD5 and SHA-1 values, so only its CRC is checked, and the skip-if-empty branches let any vector quietly lose coverage. Every vector should be checked on all three digests, with CRC leading zeros still guarded, and one failure should report the full mismatch.

Today the loop in LooseFilesMatchThePublishedVectors always compares the CRC. It compares MD5 and SHA-1 only when the vector's field is non-empty. The "rom347" row exists to prove the CRC keeps its leading zeros ("00bccf1a"), but its MD5 and SHA-1 are blank, so those digests go unchecked for it. The empty-string escape also means a future vector could drop a digest without anyone noticing. I will fill in the two missing values for "rom347" and remove the conditionals.

Rather than keeping three separate EXPECT_EQs, I'll join crc, md5 and sha1 with spaces on both sides and compare once. A failure then shows all three digests side by side, which tells me quickly whether one hash is wrong or the whole read is. The note about leading zeros becomes a comment above that check, since the row comment no longer needs it. The comparison still includes the CRC's exact text, so a dropped zero still fails. The substr(0, 20) trace stays, so it stays clear which vector failed.